When the font size is changed from the main window while another window, such as Settings, is open, that window keeps its old font and layout. Open windows should follow the current font size. Windows should read settings from the main window's own settings, not from a shared global.

Today the main window's extra actions hand the global TBeall to EditSettings. ShowAbout and ShowSqlWindow take no settings at all, so those windows, and the SQL window's lexer font in showEvent, read TBeall directly. A change made through the main window's font actions therefore has no path to a window that is already open. Tests also have to reset a shared global between cases. I'll give Tfrm_Main's own settings_ object to each window instead: EditSettings(settings_), ShowAbout(settings_) and ShowSqlWindow(Db1, settings_). Tfrm_SQL keeps a reference and passes it on to SetupDialog and ExportDelimited. The lexer size comes from windowFontSize(), which probably gives the old 9-point fallback. Other callers of these functions still need a look.

A test should open Settings and trigger aBetuNovel while it is open. The dialog's font should go from 9 to 10 and the label's line height should grow. The dialog should still be at least its size hint, and the main window should end at 10.